The recorder builds each line's label by hand in two places. Step lines use the phase letter, event batches use "E", and both add "+n" for events handled inside them. The two copies can drift apart, so a step line and an event line might stop agreeing on the format that readers of the record depend on. The label format should be defined once and documented, with the output unchanged. The code that assembles a line's leading fields should also be easier to read.

Right now `afterStep` and `flushEvents` each build a label. They start with a kind (`phaseName(p)` or "E"), add the count (`steps_` for that phase or `batch_`), and append "+" and `nested_` only when `nested_` is non-zero. The logic is the same in both, written twice with slightly different string concatenation. I want one small helper in the anonymous namespace that takes the kind, the count and the nested count, and carries a comment saying what a label means. Both callers then use it, and nothing in the output changes.

The one ordering detail is in `afterStep`. I want to pass the helper's result straight to `emit` and clear `nested_` afterwards, where today it is cleared before `emit`. The label is already built by then, so this only matters if `emit`, `stateFields` or anything else they call reads `nested_`. I still need to check that before I rely on it. `flushEvents` keeps its order: it builds the label, resets `batch_` and `nested_`, then emits. It still returns early when `batch_` is 0.

In `emit` I want to start the `Fields` vector from a brace list of line, clock, sleeps and phase, in the same order as now. The `reserve(128)` call stays and now comes after those four, which is harmless. The remaining fields are still appended after them. A test should pin down the exact labels: a step with no nested events gives just the letter and count, a step with nested events gives the "+n" suffix, and event batches with and without nested events give "E" plus the count, with and without the suffix. It should also check that the first four fields of a line keep their names and order.